The Save Chart As test is flaky. It drives the real file dialog three times: it picks a filter, types a name and accepts the dialog. Accepting a QFileDialog races with the dialog's own folder listing, so the run sometimes fails for reasons unrelated to our code. We still want the same behaviour covered. A typed name takes the chosen format's extension, a name that already ends in .png is kept even when JPEG is chosen, the first dialog does not open in the working folder, and the next one opens where the last chart went. It should be covered reliably.

Right now OnFileSaveChartAs does everything in one function. It reads the remembered folder from the "Charts"/"SaveFolder" profile entry and falls back to the pictures folder or home. It runs the dialog, then adds ".jpg" or ".png" to a name that lacks a picture extension, based on the selected name filter. It writes the folder back and calls view_->SaveChartImage. The test TheFilterGivesNameAndFormatAndTheLastFolderIsKept reaches that logic only through the dialog. It calls selectNameFilter, emits filterSelected, calls selectFile and then accept(). The accept is the weak point, because QFileDialog's accept interacts with its asynchronous directory listing, so the run is timing dependent.

My fix is to split the work after the dialog into a public method, SaveChartAsTo(path, jpegChosen). OnFileSaveChartAs then passes it the first selected file and whether the selected filter equals the JPEG one. The section and key constants move to file scope in an anonymous namespace so both functions can use them. One option is to keep driving the dialog and wait longer, or wait for its model to finish loading. That would still be fragile, and it would test QFileDialog more than our code. The dialog only needs to be shown for one thing: which folder it opens in. I can check that by rejecting it at once, which does not start the accept path.

So the test uses a small helper. It triggers kCommandSaveChartAs, records files->directory().absolutePath(), rejects the dialog, and checks that exactly one dialog opened within the timeout I give RunWithDialog. The first call must not return QDir::currentPath(). The three cases then call SaveChartAsTo directly. "sky" with JPEG becomes sky.jpg in jpeg format. "chart.txt" with PNG becomes chart.txt.png, and no bare chart.txt file appears. "night.png" with JPEG chosen stays a PNG file, because an existing picture extension wins.

Finally, opening the dialog once more must show the temporary folder. That proves SaveChartAsTo stored the folder and OnFileSaveChartAs read it back. The suffix check still lowercases, so ".PNG" counts as a picture extension. Suffixes other than png, jpg and jpeg still get the chosen format's extension added.